The band helpers carry a function for building a band from a pixel mask that nothing uses anymore, so it is dead weight that readers have to understand and maintainers have to keep compiling. It should go, with band behaviour left unchanged.

Right now `inside_band` builds a float volume of the given width, height and depth, writing 1.0f where `mask.covers(i)` holds and 0.0f elsewhere. Alongside it sit `initial_band`, which fills everything with 1.0f, and `in_band`, which compares the absolute value against `band_threshold`. As far as I can tell no caller reaches `inside_band` now. Keeping unused code around invites drift, and it pulls in a dependency on `core::pixel_mask` just for this helper.

I'm deleting the function outright rather than marking it deprecated, because it has no callers worth transitioning. Before I do, I still need to grep the project for any reference, including headers that might declare it and tests that might call it, and remove those declarations as well. If `core::pixel_mask` is no longer used anywhere in this file, the include for it can probably go too. No behaviour changes, so the existing tests for `initial_band` and `in_band` should pass untouched, and a clean build is the real check.